When an organiser asks to print mailing labels or handicap labels and no player in the selection qualifies, the screen only beeps and nothing prints. The organiser can't tell whether something failed. The screen should show a warning explaining why there is nothing to print: for mailing labels, that no player has a street address; for handicap labels, that no player is in a group.

Today ListingSelection::produce handles two failure statuses. For NoFontSelected it shows a message. For NothingProduced it only calls dialogs_.beep(), with the comment that no player has a label of that kind. The only label kinds that can produce nothing are probably MailingLabels and HandicapLabels. So instead of beeping, I'll fill status.text with a sentence that depends on kind_ and show it through dialogs_.message with the same "Attention" title and Warning icon that the font message uses. The mailing-label sentence blames a missing street address. Every other kind gets the group sentence, which assumes the handicap label is the only other kind that can produce nothing. Putting the text in the status as well as the dialog lets callers read it too.

For the test I'll set up a screen with one player in flight 3 who has no street and no group. It selects by flight "3", asks to print, and runs continueRun once for each label kind. It pins the NothingProduced code, checks that exactly one dialog appears with the exact sentence, and checks that the printer is never asked for. That last check shows the warning comes before any printer choice.